Generated payslips deduct zakat in every month, even before the employee's zakat commencement date. The employee record, however, shows zakat starting some months after the employee joined. Payroll should deduct zakat only from the commencement month onward, so the two datasets agree.

Right now the payslip builder sets slip.zakat straight from e.monthlyZakat for every month. The employee row writer computes Zakat_Commence_Date separately, as e.commenced.addMonths(3). Nothing ties the two together, so the demo data contradicts itself: early payslips carry zakat that the employee master says has not started. The CP38 line next to it already checks monthEnd against a date window, so a date-aware zakat lookup fits the same pattern.

I don't want to copy the three-month offset into the payroll writer. Instead I'll put the rule in a small shared zakat helper. It exposes the commencement date and a per-month amount taking the employee and monthEnd, and both writers include it. The employee row then uses the shared commencement date, and the payslip uses the monthly amount. I still need to check how the boundary month is treated, meaning whether a monthEnd falling on or after the commencement date counts. Employees with no zakat must still get zero. A test should pin down zero before commencement, the full amount from the commencement month on, and the boundary month itself.